The renderer class still exposes static wrappers for initializing, freeing and counting the shared HRTF spectra. Each wrapper only forwards to the spectra module. Callers should talk to qvn_hrtf_spectra directly, so that the renderer is no longer the owner of dataset lifetime. The wrappers should go away, and every caller should move over.

Right now mixer_3d::initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets are one-line forwards to qvn_hrtf_spectra::initialize, release and live_sets. Callers include the sound manager constructor, its catch path and its destructor, the benchmarks, and several test fixtures, this streams test among them. All of them go through the renderer class even though the renderer does nothing extra. That makes mixer_3d look responsible for a lifetime it doesn't manage, and it keeps two names for one operation. I'll delete the wrappers instead of keeping them as deprecated aliases. That way the old names can't linger.

Every caller has to include effects/qvn_hrtf_spectra.h and switch to the direct calls. In this test, the setup at the top becomes qvn_hrtf_spectra::initialize and the teardown at the end becomes release. The dataset tests already pin the behaviour the callers rely on: release clears the pointers, a second release is harmless, and live_sets counts shared sets. They only need their call sites renamed. The declarations probably still sit in the mixer header and need removing there too.